Two GUI test programs each carry their own copy of the wx assertion handler that turns a toolkit assertion, such as a dialog wxTEST_DIALOG did not expect, into a test failure rather than a hang. One copy is a named helper and the other is an inline lambda. There should be one shared version that every window test binary uses, so the behaviour cannot drift apart.

Right now the station test header defines FailOnAssert next to RunStationTests. The commands test's main installs its own lambda through wxSetAssertHandler. Both bodies are the same: ADD_FAILURE_AT with the file and line, then func, cond and msg, each converted with utf8_string. The shared guitest header already holds the helpers that every window test includes, such as SaveScreenshot and Pump. So I'll move FailOnAssert into the guitest namespace there as an inline function. Keeping it inline matters because the header is included by several translation units. I'll keep the comment about failing instead of hanging and mention the wxSetAssertHandler call in it, so callers know how to install the handler.

After that, RunStationTests sets guitest::FailOnAssert, and the commands main does the same instead of using its lambda. I still need to check whether any other test binary installs a copy of its own. The messages stay exactly as they are, so a useful check is that a triggered wxASSERT inside a window test shows up as a gtest failure at that file and line rather than stopping the run.